The serial port's time-out settings carry an interval field that does nothing on this port, and a getter for the stored time-outs that nothing seems to need. The VTIME conversion is also written out twice. I want the interface trimmed to what the port actually honours, so readers aren't misled.

SerialTimeouts copies the Windows model, including readIntervalMs. The header comment says it is "kept for completeness", but with one-byte reads it never matters. OpenLink still fills it with readTimeout * 100, so it looks as if it takes effect when nothing reads it. I'll drop the field, change the comment to say the Windows interval time-out has no counterpart here, and remove the assignment in OpenLink. The Timeouts() getter returns m_timeouts. I'm removing it as unneeded, but I still need to grep every caller, tests and the emulator included, before deleting it.

SetLine and ApplyReadTimeout both round ReadTotalMs() up to tenths and cap it at 255. I'll move that into a private ReadTimeoutTenths() returning uint8_t, so the VTIME rule lives in one place next to its comment. Behaviour must stay identical: a zero total still gives VTIME 0 (reads return at once), and large totals still clamp at 255. A test should check those two points, and that a value just above a multiple of 100 ms rounds up.